The source sheet closes without warning even when its text holds edits that were never applied to the report. That work is silently lost. Closing it that way should first ask whether to apply the changes, discard them or cancel. Applying should close the sheet only if the source actually parses. Separately, the red error line under the editor is clipped to two lines, so a long parse message is cut off. The whole message should show, wrapped, because that message is what tells the user what to fix.

Today SourceSheet tracks only `text_`, the editor's current contents. Nothing records what the report last accepted. `openFromActiveReport` decodes the report into `text_` and `apply` pushes a parsed document into the active store. Neither of them remembers a baseline, so nothing can tell whether the sheet is dirty. On the ContentView side, `buildSourceSheet` installs a close handler that just sets `isSourceVisible` to false, so any close discards the edits. The error label gets a maximum height of two line spacings, which truncates a long reader message even though word wrap is on.

I'll add an `appliedText_` member. `openFromActiveReport` sets it after decoding, and `apply` sets it after a successful `applyParsedSource`, so the sheet is dirty exactly when `text_` differs from it. A new `confirmClose` returns true straight away when the two match. Otherwise it runs a warning alert through `Dialogs`, with Apply, Discard (destructive) and Cancel (cancel role). Apply calls `apply()` and permits the close only if no error message remains. A failed parse then keeps the sheet open with its error visible. Discard permits the close, and Cancel refuses it. That means SourceSheet needs a `Dialogs&` in its constructor, and ContentView has to pass `dialogs_`. I use the shared dialogs service rather than a local QMessageBox so the tests can answer the alert.

The check has to cover every way of closing: the sheet's own button, Escape, and the workspace toggling visibility. Wiring it into one button is not enough. So ContentView marks the sheet as closing only by flag and registers a close check with the workspace. The check captures a QPointer, so a destroyed sheet counts as closable. Those pieces live in other files and I still need to confirm that every close path really goes through the check.

For the label, I drop the maximum height and keep the wrap and the 320 maximum width. A long message then wraps, even inside an over-long word, and the label grows as tall as it needs. Tests should pin down several cases. An unchanged sheet closes without an alert. Edited text prompts. Discard closes, leaving the report's expression unchanged. Apply with valid text updates the expression and closes. Apply with broken text stays open, and the full error is shown untruncated. Cancel keeps the sheet open.